The bench tool can only probe a file today (run with --probe FILE); there is no way to exercise the engine's job settings from the command line. To check how the engine handles setting text, field values, the target and options — including which settings it refuses and with what message — we need the bench to apply settings to a fresh job in the order given and optionally print the job's resulting fields. A refused setting should print its message and exit 1; bad usage should still print the usage text.

Right now main sets the numeric locale to "C", handles exactly one form, argc == 3 with argv[1] equal to "--probe", and otherwise prints a one-line usage and returns 2. Probe opens the file as a job and prints properties. Nothing lets me push individual settings into a ConvertJob and see what the engine does with them, so setting behaviour can only be checked through a full conversion.

I want a second mode: any invocation with at least one argument that is not the probe form runs a settings loop on a job from NewJob. I keep argument parsing for --set, --field, --target and --option in a shared helper, HandleSettingsArgument in a bench settings header, which advances the index itself, returns 0 on success, a positive code for a refused setting (message printed there) and negative for malformed usage. That helper and DumpJobSettings are new and still need writing. The loop stops on the first nonzero result, so settings apply strictly in order and a refusal skips the dump. --dump is just a flag handled locally so it can appear anywhere. On negative results I delete the job before returning Usage so nothing leaks. I also call RegisterWmvInputFormat at startup; probably the target or option handling needs the format table populated, and probe benefits too.

Usage text must list the new form. Tests should pin: ordering (later --set overrides earlier), refused setting gives exit 1 and no dump, unknown flag gives exit 2 with usage, and --dump before other arguments still dumps.